In the "이전 자료로 되돌리기" (way-back) dialog, pressing 지우기... with backups selected closes the whole dialog and hands a removal choice back to the caller. Anyone tidying up several backups is pushed out of the dialog each time, and the list and its note are not shown updated in place. The dialog should stay open after a removal and show the backups that remain, with the refreshed note. When nothing is left, it should close by itself without restoring anything. Restoring and cancelling should keep working as they do now.

Right now ChooseSafetyArchive builds the list and an optional note label once, from the archives vector and note string it is given. It returns a TSafetyArchiveChoice. The 지우기... button sets choice.Action to Remove and accepts the dialog, so every removal ends the modal loop. Whatever comes next, such as deleting files and perhaps reopening the dialog, happens outside it. The dialog itself never sees the list that results, so it cannot stay open on it.

I want the dialog to do the removal through a callback. It will take a TSafetyArchiveList, which holds the archives plus the note, and a TSafetyArchiveRemoval function. That function gets the selected row indices and hands back the new list, or nullopt. The return value shrinks to optional<int>, the row to restore. Filling the rows and the note moves into a local show lambda that clears and refills the QListWidget, sets the current row to 0, and sets the note text. Because the note can appear or disappear between refreshes, the label is always created and only hidden when the note is empty, rather than created only when there is one. On 지우기..., I collect the selected rows. If none are selected or there is no remove callback, nothing happens. Otherwise I call remove. If the result has no archives, the dialog closes, probably by rejecting so that nullopt comes back. If there is a result, show displays it. If remove returns nullopt, the dialog should stay as it is; the closing part of the button handler still needs a careful look.

Callers change along with it. HeadlessView::ChooseSafetyArchive has to copy this behaviour for its test hooks. When OnChooseSafetyArchives gives Remove indices, it loops: it calls remove, replaces the shown list with what comes back, and returns nullopt once that is empty. A Restore with exactly one index returns that index. The older single-choice hook just passes list.Archives and list.Note through. The main form's caller needs to supply the removal callback instead of handling a Remove choice itself. I still have to check that code.

The test drives the real dialog with a removal stub that starts at three archives and subtracts as it goes. Each list it returns carries a note like "지금 N개". The first click removes row 1, and the dialog must still be visible with two rows and the note "지금 2개". The second click removes rows 0 and 1, which empties the list, so the dialog must close. The test also checks that the stub received {1} and then {0, 1}, and that the call returns nullopt. A timer fails the test and rejects the dialog if it is still open after ten seconds, so a regression fails instead of hanging the test.